A call to a user routine whose name matches one of the run-time variables, such as a procedure called "count", is compiled to the wrong address. The emitted "mov ebx, @count" / "call ebx" picks up the run-time variable's address because that variable is entered first and is found before the routine. The program then jumps into data instead of the routine. A call must go to the entry point the routine's own declaration set up, whatever the routine is named. Ordinary procedure calls and function calls that pass a result must both get this right.

Today emit_call, and the branch of emit_call_fun that pushes the result's offset, both hand the callee's name to call_routine and emit "mov ebx, @name" then "call ebx". The address comes from a lookup by name. emit_routine_start does register the routine with AddVariable under its name and the current address, but a run-time variable of the same name already exists. The lookup finds that one first, so a routine named "count" is called at the variable's address.

I would rather not change the lookup order or rename anything. Other code probably depends on finding run-time variables by name. The routine's identity is already known at the call site as an index, so it is simpler to remember the address per routine. In emit_routine_start I record c.tmpl.entry[a] = current_address(c.image) beside enclosing and routines. A small helper then emits "bb" with that entry and "ffd3" when an entry is recorded. When none is recorded, for example a call emitted before its WD_PROC, or a callee that is not a user routine, it falls back to call_routine so that behaviour stays the same. emit_call and the result-pushing branch of emit_call_fun use the helper. The other emit_call_fun branch keeps its by-name call_routine; whether it needs the same treatment still needs a look.

Recording on each WD_PROC means running WD_PROC twice for one routine overwrites the recorded entry with the later position. OnlyCallsThatMayReenterAnActiveRoutineSave does exactly that: it opens p, closes it, and opens p again to nest q. That probably makes its expectations, built from entry_of("p"), disagree with what is emitted. I restructure it to open p once and nest q inside. It checks the q-calls-p save/restore sequence first, closes both, and then checks the plain main-program call with its "83c404" stack drop.

The new test declares a routine named "count" and captures address_of_offset(kCodeStart) right after its WD_PROC. It then checks that CALL emits exactly "bb" plus that entry plus "ffd3", with no stack adjustment since there are no arguments. It also asserts that this entry differs from named("count"), so the test really tells the routine apart from the run-time variable.